The accuracy test that checks hard arguments get the nearest double has its own private function that maps a function name like "sin" or "pow" to the standard library call. Other tests probably need the same mapping, and keeping separate copies invites drift. The name-to-call mapping should live in one shared place that every test uses, and this test should behave exactly as it does now.

Right now the test defines a local `Call(function, x, y)` that checks the name against sin, cos, tan, asin, acos, atan, atan2, exp, log, log1p and pow. Anything it doesn't recognise falls through to `std::hypot`. `HardArgumentsGetTheNearestDouble` loops over `kHardCases`, copies x and y into volatiles so the compiler can't constant-fold the call, and compares the result to `c.expected` with `EXPECT_EQ`. Other accuracy tests probably want this same dispatch. Rather than copy it around, I'll move it into a shared header, `CallByName.h`, expose it as `CallByName`, and delete the local copy.

The shared function has to take the same arguments in the same order, with x first and y second, which matters for atan2 and pow. It needs the same set of names and the same fallback to hypot, or these expectations stop matching. That silent fallback is a risk in a shared helper, because a misspelled name would quietly compute hypot. Whether the helper should reject unknown names is still worth a look. The volatile copies stay at the call site. The test itself should keep passing unchanged and prove that the extracted version dispatches identically for every case in `kHardCases`.